When a headless run cannot connect, the code that remembers the connect failure instead of asking to retry lives inside this one file, together with the fallback wording for the case where no data source was chosen. Other non-interactive entry points probably need the same behaviour. It should be shared so they report connect failures identically and don't each hand-roll it.

Right now runHeadless defines a local HeadlessSessionHost in the anonymous namespace. It overrides askRetryConnect to store the error text in a public failure string and return false, so Session::Connect never retries. If Connect returns false, runHeadless builds the message itself. It uses "no data source was chosen." when failure is empty, and the stored text otherwise. That logic is tied to this file, so any other caller that wants a non-prompting host would have to copy both the class and the empty-check.

I'll move the class into a shared FailureRecordingHost under cli. It will expose connectFailure(), which returns the recorded text, or the "no data source was chosen." fallback when nothing was recorded. That keeps the message decision next to the data, instead of leaving a raw public field for callers to interpret. runHeadless then only prefixes "could not connect: ". The new header and source file need adding to the build. A test should check that askRetryConnect returns false and records the text, that connectFailure returns that text, and that with no recorded failure it returns the fallback. It should also check that the headless error message matches what it is today.